When a library check against a device or a walk file finishes, the window freezes for a moment before the tree shows its marks. The delay is clearly felt with large libraries, around 50,000 entries. Turning the check's result into per-entry marks takes tens of milliseconds, and today that work runs on the window's thread after the check is over. The marks should be ready when the result arrives, so that the tree updates without holding up the window.

Right now DeviceMarks::setResult takes the checked entries and the LibraryCheckResult and fills its own QHash. It walks both vectors in step, stopping at the shorter one. For each entry it stores the mark and either the shown text or the reason, and it counts the answering entries as it goes. DeviceCommands::checkFinishedWith calls this on the GUI thread, so every one of those inserts happens while the window waits. The job already runs the check on its own thread, so the building of the table belongs there too.

I'll split the work. A static DeviceMarks::tableOf builds a plain QHash<QString, Mark> and returns it as std::shared_ptr<const Table>. Plain data with no icons can be built safely off the GUI thread. DeviceJob::run calls tableOf when it has been asked to build marks and the run did not fail, and puts the table in Outcome.marks. The shared_ptr passes through the queued Outcome cheaply. setResult then only takes ownership and recounts the answering marks. That recount is one pass over values, far cheaper than hashing and inserting. I could have moved the whole DeviceMarks object across threads instead, but it holds QIcons, which belong on the GUI thread.

Because m_marks can now be null, clear, isEmpty, count and find all have to handle a null table. A null table must read as empty. This covers outcome.marks left unset on failure and jobs that never called setBuildsMarks. Tests should pin down that tableOf still stops at the shorter vector and that answeringCount matches the number of Answering marks. They should also check that find returns nullptr after clear or on a null table.